The shop server only shows its state on the desktop window, so a manager away from the counter cannot see at a glance whether the server is running, whether the database is answering, which price mode is in use, or how the sales floor is doing today: scans, not-found answers and which terminals are connected. We want an optional web console, configured in gerencia.conf by an address and a password hash, that shows these live. It must follow configuration reloads and must never run without a password.

Today the server class holds the API, the log, the database, the product lookup, the price-query service and the scan journal. startShopRecord builds the journal from gerencia.conf and points the price-query service straight at it with setJournal. recordTerminalTable passes the connection table to the journal and logs its absence notices. serverStopped and reloadManagementSettings only forward to the journal. Nothing keeps the day's counts in memory, and the server keeps no record of when it started.

I'll put a counting layer, ShopTally, between the price-query service and the journal. It implements the same ScanJournal interface, so the service keeps one hook, and every answer is counted before it is handed on through setNext. Wiring it in the constructor means counting works even before the journal exists. A ShopConsole owns the web server and decides when to start it. It starts only when web_listen is set and a hash is present. On a reload it restarts only if those keys changed. publishConsole builds a snapshot from the control view's button caption, the database's connected and answering state, the price mode, and startedMs_. It returns early when the console isn't serving. To do this the class now has to hold the control view and the price-mode function as members.

A snapshot is published on every table read, on stop, and at startup. On reload, apply runs, but the new console shows nothing until the next table read. That is acceptable, because reads are frequent. Tests should check that the counts pass through to the next journal unchanged, that a stop clears the terminals, that a day rollover resets the counts, and that a bad web_listen or a missing hash is logged and leaves nothing serving.